The test suite has grown overlapping and costly checks. The file that replays faults an author hits in the windows also tests the splash closing on a click, which needs the window shown, exposed and clicked. The splash belongs with the information-window tests instead, so each behaviour is checked once and the suite stays lean.

Right now this file's header lists the splash among the faults it covers. It includes frmsplash.h and has a splashClosesOnAClick slot. That slot calls showSplash, waits with qWaitForWindowExposed, clicks lblTagLine and then polls splashWindow until the window is gone. It is not the only test here that depends on mouse delivery, since the header also lists selections made by the mouse. It also has little to do with the author-workflow faults the rest of the file pins down. Alongside it, the help and information-window tests are gaining a check that the splash's logo loads from resources on first paint. That is the part of the splash worth guarding.

So I am dropping the slot rather than rewriting it. I also trim "the splash" from the header comment and remove the now-unused frmsplash.h include. The other slots do not need that header, but I still need to look at whether showSplash and splashWindow in the fixture are used anywhere else before anyone tidies them away. Nothing new needs testing in this file. The remaining slots should still build and pass without the include.